When an operator edits a table row while the Set carrying an earlier edit of that row is still waiting for the device's answer, the later edit is lost. Once the answer comes back, the form reports that nothing is modified, and the next Set does not send the newer value. The same happens when a row is deleted, re-added or created during that window. The device should hold exactly what was sent, and anything the operator changed since then should stay pending for the next Set. This should hold for list views and list boxes, including ones inside a group box.

Today the engine keeps a record for each Set it sends. Each entry stores a kind, a key (the deleted text, the earlier text, or the added instance) and the binding range. When the answer arrives, FinishRecord removes that key from m_deleted, m_changed or m_added. That removal never looks at what the list shows now. Suppose the operator changes row 1 from gamma to delta while the Set is out. The answer then clears row 1's changed entry, the list shows delta, the device holds gamma, and IsModified turns false. The edit is silently dropped. Deleting a changed row, or re-adding a deleted one, during the window has the same kind of problem, because the pending lists are edited by key and the key no longer describes the row.

My fix is to remember what each entry actually sends and settle it afterwards, instead of deleting keys. When BuildSetRequests records an entry, it stores the row text the device will hold once the entry is answered: the current row text for changes and creations, and nothing for deletions. The key field goes away. On the answer, a Settle step drops every pending entry for that instance and compares the device's new state with the list. If the row is gone from the list but the device holds it, the sent text is queued as a deletion. If the row is in the list but the device has none, it becomes an addition again. If both have the row but the text differs, the sent text goes into m_changed as the earlier text, so the next Set diffs from what the device really holds. I could instead patch the key-based removal with special cases for each kind of edit. But that needs a rule for every combination of kinds. Comparing the device's state with the list's state covers them all with one rule.

ReadJoinedIndexes also needs the sent record now, probably so that joined-index handling can use the sent state rather than the live list. I still need to check that path. The ChangedRows entries must hold the device's text (gamma), not the list's text (delta), so the next Set produces the right diff.

The edge cases are the ones the engine-level test lists. Nothing edited during the window leaves nothing pending. A changed row changed again sends the new cell. A changed row changed back to the device's old value must still be sent, because the device now holds the in-flight value. A changed row or created row that is then deleted needs a deletion. A deleted row that is added back needs a creation. An unrelated new row is just a creation. Each case must also get IsModified right. Those tests compare the exact parts of the next request, so I'm pulling the post-pair stripping into a helper that removes any instance's apply pair, not just row 1's.

In the form test I want an end-to-end check over a slow simulator. It sets up a peer with a 600 ms delay, makes two edits, sends Set (DoCommand 102), and confirms the form is still busy. While the answer is pending, it edits both rows again and waits for idle. Then it checks the device kept gamma and three, the list shows delta, the form is modified, and ChangedRows are the device texts. A second Set must deliver delta and four and clear the modified state, with no message boxes.

To reuse this form test for list boxes and group-boxed controls later, I'm giving the test form a placing option (list box or tree, optionally inside a group box with a layout). It also gets an engine() accessor that works for either control, and open() waits on that accessor with a longer timeout, since the delayed peer slows the initial walk. Small helpers for sending a Set and reading a device name via snmpget keep the test readable.